Both analysis plug-ins (TORVO and VELKO) write their run's offsets to the dump file with the same hand-copied loop: a title line, each offset in millimetres, then a summary line with count, sum, standard deviation, coefficient of variation and mean. Each also keeps its own copy of the 2000-line limit. Keep the dump format identical, but have it defined once so the two plug-ins cannot drift apart.

Today RunTransFit and RunLineFit each have their own copy of the dump. Each writes "Dumping offsets <name>:" and converts every DT_Double in the list from metres to millimetres, printing it as "%6.0f" and stopping at kMaxDumpedOffsets. Each then prints "i=%d SO=%.3f SD=%.3f CV=%.3f MEAN=%.3f". Both also declare their own kMaxDumpedOffsets = 2000. TORVO needs the standard deviation and coefficient of variation afterwards for its closing text. VELKO only prints them.

I'll add one shared helper in the dump header. It takes the engine name, the offsets list and the sum, and returns a small struct holding stdDev and coeffVar so TORVO can still build its closing text. The limit constant moves beside it. In the header I forward-declare DT_DoubleListe rather than include it. The helper treats a null list as empty, which still gives the title line and a summary with i=0. A test should check the exact output lines, including the cap at 2000 and the empty case, and that the returned statistics match StdDevOf and CoeffVarOf.